Every dial button in the directory screen builds its own icon from the same SVG resource. The prescriptions buttons do the same, and so do the stock icons. Each new icon re-parses and re-renders the picture. Identical pictures should be loaded once and shared, so that screens full of these buttons stay light.

Right now `DialButton` constructs a fresh `QIcon` from ":/directory/dial.svg" each time it is called. A record grid with a dial button per row therefore ends up with many separate icon objects for one picture. Each of them probably rasterises the SVG on its own. `OwnPictureButton` in the prescriptions code and `StockIcon` follow the same pattern. I am adding a path-keyed cache in stock_icons that remembers every `QIcon` it has created and hands the stored copy back. `QIcon` is implicitly shared, so returning copies means one underlying icon and one pixmap cache per path. Missing files are cached as an empty `QIcon`, which matches what `StockIcon` already did.

I am putting this in a general function rather than extending `StockIcon`. `StockIcon` only resolves names under ":/icons/", while the dial and prescription pictures live elsewhere. This file needs the stock_icons header to reach the new function. The cache is a plain static and has no lock, so it assumes the GUI thread only. A test should check that two calls with the same path give icons with equal `cacheKey()`, and that a missing path gives a null icon.